When all version blocks are reset to writable for a frequency band, the band-dependent blocks get a mode chosen from that band. Callers have no direct way to learn which mode was applied, so they must recompute it. The reset should report that mode to the caller.

Today set_all_writable returns nothing. It walks every entry up to block_count and marks each one present and present_default. It then sets the mode of each entry in band_blocks from band_block_mode(band), and it calls that function again on every pass of the loop. A caller that needs the mode afterwards has to call band_block_mode itself or read it back from one of the band blocks, which duplicates the mapping. I'll compute the mode once before the band loop, assign it to each band block, and return it as BlockMode. The header comment should say the return value is the mode set for the band-dependent blocks.

Any other code that calls this function can keep ignoring the result. The existing test version_table_all_writable_follows_the_band should compare the returned mode with the band_mode it expects for that band. It should still check every entry afterwards.